Yn for integer orders of two or more can fail near the top of the double range. The forward recurrence's intermediate products can overflow while the true result is still finite. A lane whose value is close to the largest double can then come back as an infinity, or as NaN, even though the true value is representable. I want Yn to return the correctly rounded finite value whenever the result fits. It should overflow to an infinity of the right sign, with status 3, exactly when the result itself exceeds the double range. The documentation comment should describe this behaviour.

Today `yn` starts from `bessel_y_pair<0>` and `bessel_y_pair<1>` as double-double values and runs the upward recurrence on them unscaled. A lane counts as overflowed once its value leaves the double range; it is pinned to an infinity of that sign and zeroed. The recurrence step multiplies Y_k by a factor above one beyond the turning point, and the double-double product has to form its low part too. So an intermediate can overflow one step before Y_k itself does. A value just under the largest double can then be flagged as overflowed, or an infinity can meet a finite term and give NaN. The comment's claim that the lane overflows only once |Y_k| has passed the largest double is therefore not quite what happens.

My fix is to carry the whole recurrence scaled by 2^-100. Both hi and lo of the two starting values get multiplied by `down`, and the final `add_quiet(cur.hi, cur.lo)` gets multiplied by 2^100. Since both are powers of two, the scaling is exact on the way in. The only rounding on the way out is the final product, which overflows to infinity exactly where the unscaled result would. A lane that overflows inside the loop now has a true value beyond 2^1124. Y only grows past the turning point, so infinity is the right answer and the `over` and `overflowed` handling can stay as it is. The orders 0 and 1 return early and stay untouched. I considered checking for overflow before each product instead, but it would add work in the hot loop, so I prefer the one-off scaling.

Downward scaling could in principle push small starting values toward subnormals and lose low-part bits. Y0 and Y1 for large arguments fall off like the square root of 1/x, so they should stay far above that limit, but I still want to check it. The doc comment needs rewording. Tests should cover orders and arguments whose results land just below the largest double (finite, accurate, no NaN) and just above it (infinity of the correct sign, status 3).